The comment on MadeFile says only that it uses "a free name (freeFileName)". That does not say which name it ends up with. Readers need to know that it takes the first free name in freeFileName's numbered sequence, so they can predict which file appears on disk.

The present comment says MadeFile makes a file "under a free name (freeFileName)". That parenthetical can be read two ways. It may mean MadeFile calls freeFileName once and uses whatever comes back, or it may mean MadeFile walks freeFileName's numbered sequence: the plain name, then the "(2)" and "(3)" forms before the extension. The rest of the comment says a name taken meanwhile by another file is passed over. That only makes sense if MadeFile keeps trying later names in the same sequence, so the precise statement is that it uses the first name in freeFileName's sequence that it can create exclusively.

I am only rewording the header comment. The constructor signature and the remove() guarantee stay as they are. I still need to check that the implementation really steps through the sequence in order rather than asking freeFileName for a fresh name each time, so the new wording is accurate. A test could pin this down by pre-creating the plain name and the "(2)" name, then checking that MadeFile lands on "(3)" and leaves the existing files untouched.